When a follow-up run advances a record's progress field, it overwrites whatever is stored. Another desktop may run follow-ups against the same shared Access or server list at the same time. In that case one run can clobber progress the other has just recorded. That includes a row that had no progress yet (null) and was then set by someone else. A run should advance a record only if the field still holds the value it read. If another writer changed it, the row should be left alone silently and the caller told it wasn't saved. A run's saves should also be able to go in as one batch.

Today `KSTAccess::Update` writes the buffered fields with `m_rows.Update()` and reports nothing back. On failure it shows the server's messages, or the status itself, as prompts. It stays quiet only when the status is `NoCurrentRecord`. There is no way to make the write depend on the current stored value, so two concurrent runs race and the last one wins. The cursors already build `UPDATE … WHERE key=?`. The natural place for the guard is an extra condition on that same statement, so the check and the write happen atomically on the server. Reading the value again before writing would leave a gap between the two.

I'll move the body into a private `save` that takes an optional (field, read value). `Update` calls it with nothing. A new `SaveEntryIfUnchanged` calls it with the pair and uses `m_rows.UpdateIfUnchanged`. The early returns now return true. False means only a write conflict. On `WriteConflict` I cancel the pending edit and invalidate the cache so the next read sees the other writer's value, and I show no message. Other errors keep the existing prompt behaviour. `BeginChanges` and `CommitChanges` wrap `m_db.BeginTrans`/`CommitTrans`. Those return a status, so I negate it.

Null is the tricky edge. The SQLite cursor can use `IS ?`, while the ODBC cursor needs a literal `IS NULL` with no bind value. Both cursors must report `WriteConflict` rather than `RecordDeleted` when a guarded update touches no rows. The ODBC path probably also needs its MariaDB existence probe to bind the condition value, which is worth a look. The interface and header need the new overrides. A test should cover three rows inside a transaction. A row still null gets written. A null row another writer set to 1 is left, and the save returns false. A row read as 0 that is actually null is also left. In every case no prompts should appear.